When projects are sorted by name, numbers inside names do not always sort the way people expect. Under the C locale "Plan 10" can land before "Plan 9". That is because the numeric ordering only works when a real locale is active. The project list should order names naturally in every environment. Runs of digits should compare by their value, and the rest of the text should compare by the locale without regard to case. Then the list reads the same on every machine and in tests.

Right now filterAndSortProjects builds a QCollator, makes it case-insensitive, turns on numeric mode, and sorts by name with collator.compare. The numeric mode is missing under the C locale. In that setting the collator compares digits as plain text, so "Plan 10" sorts before "Plan 9". The result depends on the locale of the machine running the sort, and a test environment is probably one of the places where that bites. I could try to force a locale, but that would leak into the rest of the app. Instead I'll split each name into alternating runs of digits and non-digits and compare run by run.

For digit runs, I compare by value without converting to an integer, so very long numbers cannot overflow. First I strip leading zeros but keep at least one digit. The one with fewer significant digits is smaller, and equal lengths compare character by character. Non-digit runs still go through a case-insensitive QCollator, so ordinary text keeps locale ordering. If one name runs out of runs first, it sorts before the other. A side effect is that "007" and "7" compare equal. That is acceptable for a sort. The "digits" check only looks at the first character of each run, and that is enough because the pattern keeps runs homogeneous.

The lambda no longer captures a collator, and a fresh collator is built on each compare. That cost is fine for project lists. A test should check that "Plan 9" sorts before "Plan 10", that leading zeros and case make no difference, and that a prefix sorts first. It should run under the C locale. Separately, some coroutines in DocumentSession need to return a local copy of a member string rather than co_return the member directly, because QCoro moves from an lvalue of a different type than the task's.